Once a child process closes its stdout or stderr, Child::Pump stops honoring its timeout. The pipe at end-of-file polls as always ready, so Pump returns at once and callers that wait in a loop spin the CPU. A pipe that reports an error is not handled properly either. Pump should notice when a stream has ended and stop watching it, and it should still wait the full timeout even after both streams are closed.

Right now Pump polls out_fd_ and err_fd_ for POLLIN and returns early if poll reports nothing. Otherwise it reads from any fd flagged POLLIN or POLLHUP and appends what it gets to out_ or err_. Once the child closes a pipe, read returns 0, but the fd stays open and stays in the poll set. poll keeps reporting POLLHUP, so every call returns right away and timeout_ms is ignored. POLLERR is not checked at all, and an fd that only reports an error is skipped and never cleaned up.

My fix is to close the fd and set it to -1 when read returns 0 or fails with anything other than EAGAIN. poll already ignores negative fds, and the loop already skips them. I also accept POLLERR as a reason to read. When both fds are -1, I call poll with no fds so the call still sleeps for timeout_ms rather than returning at once. The pty draining after the loop is left as it is. I should check whether the destructor or another close path assumes these fds are still open, and whether errno is available in this file. A test should close the child's stdout early and confirm that Pump blocks for about timeout_ms and still collects the data written before the close.